The "write the whole file or keep the old one" routine is duplicated. The records code has its own copy, the settings-file writer has another, and the record copy in the game-common code has a third. All three should share one implementation, so a fix or change to this behaviour happens in a single place.

Right now `records::writeWholeFile` opens a QSaveFile. If the write comes up short it cancels, and otherwise it commits. The comment in the records header says it writes the whole file or leaves what was there. The same sequence is spelled out inline in `platform::writeTextLines` and in `gamecommon::copyRecord`, where it returns `RecordProblem::NotWritten` on any failure. All three copies behave the same, so I am moving the function into the platform layer in its own header, `wholefile.h`, as `platform::writeWholeFile`. I am not leaving it in records, because platform and gamecommon should not depend on the records namespace.

From this file I remove the definition and the QSaveFile include. The declaration and its comment also come out of the records header. The converter's `write` has to call `platform::writeWholeFile` and include the new header. `writeTextLines` and `copyRecord` call it too, and `copyRecord` maps false to `NotWritten`. A test should check three things: a successful write replaces the contents, a write into an unwritable location returns false, and a failure leaves the existing file as it was.